Every record handler for the report and the script returns a std::uint32_t length that it works out itself, from groups.length(), rec.length() or elementArrayLength(r). Handlers should only write output, with no length to compute or return. Having each one work out a length separately is noise and can drift out of step with the record.

Right now countersReport and countersScript each build a PortGroups, write their section, and finish with return groups.length(). The other handlers do the same. Switches and access return elementArrayLength(r), passwords returns rec.length(), and ctcss passes on whatever groups.section hands back. All of them are declared through the CFGSCRIBE_HANDLER_PAIR and CFGSCRIBE_HANDLER macros. So I'll change those macros to declare void, and update every definition at the same moment, or the declarations and definitions will stop matching. The helpers that also return a length (printRoutingDebug, printDtmfSection) become void as well.

The code that calls these handlers, probably a dispatch table or the record walker, still needs a look. If it takes these returned values to step past a record, it will have to get the length from somewhere else. A test should check that the report and script text for the counters, and the others, comes out byte for byte the same as before, and that walking a file with several records still lands on every record.